The interop test already checks that a replace putting 2147483648 into the four-byte integer field PAYMENTID is refused with exit status 220. The symmetric case, a value just below that field's lowest value, should be refused the same way instead of being stored wrapped or truncated.

In VisualFoxProValuesNullsAndWrites, the refusal checks cover only the high edge of PAYMENTID (2147483648), plus an amount with too many decimals and an impossible date. Each is expected to fail with 220 and leave the file as it was. Nothing pins the low edge. A range check written as a single upper comparison, or a conversion that wraps silently, would let -2147483649 through. I still need to look at the conversion path for binary integer fields to see how it treats that value today. The fix belongs there, as a check on both bounds, not as special handling in the command layer.

The test I want adds -2147483649 next to the existing 2147483648 case and expects the same 220. Because the case sits before the later writes, the table bytes captured in `before` should still hold after it, which probably shows nothing partial is written.